Existing databases made before the new forecast log table was catalogued never get it. Only a first start builds the catalogue, so users who upgrade lack the table that the forecast track record depends on. On the next start, an existing csq database should gain any catalogue table it is missing, and nothing the user already has should change.

At the moment uqCdb only builds the catalogue when AAATBN or AAATST is missing from csq. In that case it calls uqTst(3), and then uqCtbl(1) runs either way. The ensuredTables list names the tables that must exist, and F10YSR needs to go on it next to F09CSV. That list alone does not help, though, because the AAATBN and AAATST catalogue rows for the table come from tbl.csv and tblstrc.csv, and those files are only loaded on first start. So when both catalogue tables already exist, I call a new routine, addMissingCatalogueTables. It reads the catalogue files and inserts only the entries whose TNAM is absent. I add it to the else branch and not run it every time, because a fresh build has just loaded everything.

There are edge cases. The catalogue files may be absent, in which case it returns quietly. The user may already use a file TBID or CNT for a table of their own, and then the new entry moves to the next free id. Tests should check that F10YSR now appears in the csq table list and that AAATBN counts 10 rows after a first start, and the bad-input dumps must include F10YSR.